When two frame requests for the same file arrive at once with different raw settings, one request's settings can be applied between the other's settings call and its frame read. That frame then develops with the wrong settings. A settings change and the read that follows it should reach the decoder together, and other requests should wait.

Today RunFrameRoad calls importer->SetRawParameters and later kind.read, which calls importer.ReadVideoFrame. Both are separate calls on the importer. In ImporterLumivar each call takes its own snapshot of the held instance, so nothing keeps another thread from changing settings in between. A Quiet on another thread can also swap the instance, so the settings and the read can land on different instances. The fix is a per-request unit that the importer hands out. The unit pins one decoder instance and holds that instance's frame lock until it is destroyed. I change the read callback in FrameRoadKind to receive that unit and read through it. I reset the unit right after the read, so the lock is not held while pixels are disposed or returned.

I considered just holding the importer mutex across both calls. I rejected it because it would block the unrelated work that uses that mutex. The lock belongs to the instance.

Edge cases: if BeginFrameUnit returns null, the road returns 2. Importers that do not override it get a default that passes both calls straight through, with no locking. In ImporterLumivar, GetOutputSizes must reopen a quiet importer, and the reopen must return the instance it just opened, even if another thread quiets it again at once.

A test should run two threads with different parameters on one file and check that each frame matches its own settings.